Exporting a PDF page as JPEG always draws the page into a bitmap and then encodes that bitmap again. For a page that is nothing but one JPEG scan shown at its own resolution, this decodes the scan and compresses it a second time. That costs time and memory, and it adds another round of compression loss to an image that is already lossy. For such pages I want the output built from the scan's own compressed data, no finer than the chosen quality. Any scan that cannot be carried over cleanly should still be drawn and encoded the usual way.

Today this file only turns a Bitmap into JPEG bytes. encodeJpeg sets up an ErrorManager, a VectorDestination that grows a vector, and a setjmp frame, and it compresses scanlines at the given quality. libjpeg's error_exit jumps back through `failed`, and output messages are swallowed by `silent`. So the page export path only has pixels to work with. A scanned page gets its JPEG decoded by MuPDF, drawn, and then encoded again. With the PDF side now able to hand back the scan's stored bytes and the page's pixel size, this file needs a second entry point. It takes those bytes and returns a JPEG, or returns nothing when the caller should fall back to drawing.

I'll work in the coefficient domain and not decode to pixels. I read the coefficients with jpeg_read_coefficients, copy the critical parameters into a compressor, and write the coefficients back with jpeg_write_coefficients. Decoding and calling encodeJpeg again would be simpler, but it would bring back exactly the generation loss I want to avoid. Simply copying the bytes would ignore the quality the user picked. So I requantise. For each component, every position's step becomes the larger of the scan's own step and the step jpeg_set_quality gives for the target quality. Component 0 takes the luminance table and every other component takes chrominance. Only coefficients whose step actually grew get rescaled: I multiply by the old step and divide by the new one, rounding half away from zero on the magnitude. If a component's table doesn't change, its blocks aren't touched at all. That means a request for a finer quality than the scan already has returns the scan's data unchanged rather than inflating it. Each component gets its own freshly allocated table in its own slot, and the slots past num_components are cleared.

I won't accept everything. I return nothing when the header doesn't read, the precision isn't 8 bits, or the size differs from the width and height the page would render at. I also return nothing when the component count is neither 1 nor 3, and for three components when an Adobe marker carries a transform other than 1. In every accepted three-component case I force jpeg_color_space to YCbCr, so the default JFIF output tags it consistently, and I turn off the Adobe marker. Warnings need care too. libjpeg repairs damaged data its own way, which may not match what MuPDF draws. So I install an emit_message handler that marks the error manager as warned whenever the level is negative, and I treat a warning either after reading or at the end as a failure, so the page gets drawn instead.

Because libjpeg longjmps on error, the setjmp frame must contain only plain data. I keep it in a separate function, and the caller owns the vector and the structs and always destroys both. Out-of-memory still surfaces as std::bad_alloc, and a quality outside 1 to 100 throws std::invalid_argument, the same as the existing encoder. Empty input returns nothing. The output buffer starts at the larger of 64 KiB and the input size plus a quarter.

Elsewhere, the page-image function calls this and falls back to renderPage plus encodeBitmap when nothing comes back. It still verifies the result with jpegHeaderReads. The header for this file needs the new declaration, with span and optional.

Tests should pin down several things. A scan re-encoded at a quality finer than its own tables should keep its tables and coefficients unchanged. A coarser quality should produce tables that are the positionwise maximum. A greyscale and a YCbCr scan should both pass. A size mismatch, a CMYK scan, a 12-bit scan, and a truncated file that only raises warnings should all return nothing. Out-of-range quality should throw.